When a level that has been edited since its last save is exported as a Tiled map or as JSON, the exporter uses the width and height still held in the header from the last save. Cells painted outside that area are silently dropped. I would like an option for these exports to use the sides the level would have if it were saved now, trimmed or fixed as on a real save. That way the exported map matches what gets saved.

Right now FinishLevel does the whole size calculation inside the header edit. For each side that is not fixed, it takes the value from TrimmedExtent of the map, then clamps the width to MapColumns and the height to MapRows. The TMX and JSON writers never see that calculation. They read doc.Header().Width and Height directly, so until the next save they use the stale sides. The test case shows this: a cell set at row 9 of a level stored with 3 rows is lost. I'll move the calculation into a function of its own, SavedSides, plus HeaderSides, which just reads the header. FinishLevel then calls SavedSides instead of repeating the logic, so a save and an export with sidesAsSaved set can never disagree.

Rather than having the writers call SavedSides themselves, I'll pass a TLevelExtent into LevelToTmx, csvCells and LevelToJson. A context flag, sidesAsSaved, chooses which sides go in. Some callers probably still want the header's sides, so the choice belongs to them. For the test: with the flag off, the cell is 0 and the height is 3. With it on, the cell reads back as 77 and the height is 10. The width stays 5 in both cases, and the native format keeps the cell either way.